The listing tests and the code they exercise use names that are hard to read and follow no common style. Command codes look like ucs_cmnd_zeip_dir, ucs_cmnd_zeip_dirnext and ucs_cmnd_reinit. The platform's directory entry is pf::FIND_DATA, with Windows-style fields such as dwFileAttributes, ftLastWriteTime and cFileName. Headers are named dir_cmds.h and pf_fs.h. The test helper for reading a file is ReadFile. I want plain, consistent names across headers, command constants, the entry type and the helpers, so the code is easier to read and extend. Behaviour must not change: every existing test should keep its expectations.

The directory tests include core/dir_cmds.h and build their request blocks from ucs_cmnd_zeip_dir, ucs_cmnd_zeip_dirnext and ucs_cmnd_zeip_dirclose. The reinit test uses ucs_cmnd_reinit. One test builds a pf::FIND_DATA by hand, sets dwFileAttributes, ftLastWriteTime.sec and cFileName, and passes it to OutDir. Another reads the error log through ReadFile. None of these names says much, and the prefixes differ from file to file. The file tests, confinement tests and dispatch tests have the same problem with their own command codes and headers.

I want one rename across the whole project rather than aliases. Aliases would leave both the old and the new spelling in use, which is the inconsistency I'm trying to remove. Renaming everywhere at once also means the compiler finds every use I miss. The header moves to core/listing_cmds.h. The directory commands become kCmdDirOpen, kCmdDirNext and kCmdDirClose, and reinit becomes kCmdReinit. The other test files follow the same pattern: kCmdFileOpen, kCmdFileReadX, kCmdConfig, kCmdGetVer and so on. The platform headers move to platform/files.h and platform/clock.h. The file-reading test helper becomes FileRead.

The entry type becomes pf::DirectoryEntry, with fields attributes, lastWrite and name. The test that builds an entry by hand must keep working. It still zero-initialises with = {}, sets lastWrite.sec and copies "cache" into name with strcpy. That only compiles if name is still a char array and lastWrite still has a sec member. I'll keep those shapes and change only the names. The attribute constants, such as pf::FILE_ATTRIBUTE_DIRECTORY, keep their current names, because they are already readable and renaming them would widen the change for no gain.

Some strings must stay exactly as they are, because they are observable output, not identifiers. The log still goes to ZenkelIP.err. The overflow message still reads "CmdZeipDirNext: entry line of 37 bytes does not fit the block", and the test still searches for that text. If I rename the handler function, I have to make sure the logged text does not follow it, or that test breaks. The OutDir line format "cache 0 03/15/1998 14:05:22 DHS" is also output and stays fixed. One comment in the dispatch test names the config reply fields; avail_zkcb becomes avail_ports there to match. I need to check whether the config reply fields themselves are actually renamed in the core code.

Everywhere else, I still need to check the sources that define these names: the command table, the dispatcher, the platform directory-iteration code on each host, and any other test helpers that use the old spellings. The numeric values of the command codes must not change. Code that talks to the library only knows the numbers, so a renamed constant must keep its old value.

As for tests, this change should need no new tests. The existing ones are the check, and their assertions stay identical. The listing tests still cover start, next and stop. They check that an entry line which does not fit the block ends the listing and logs the message, that the flags end the line, and that reinit closes every open listing handle. The file read and write tests check the same byte translations, and the confinement cases check the same paths. If all of them compile against the new names and pass with unchanged expectations, the rename has not changed behaviour.